Translation lookups fail for UI texts with German umlauts, such as "Datensatz löschen" or "Die gewählte Datei enthält kein gültiges ZYN- Projekt". Those dialogs show untranslated or garbled text. Every literal passed to the translator should reach it in the encoding its keys use. That includes the curve editor's "Neue Kennlinie" and its coordinate format text, so all pages behave the same.

Right now the pages hand raw source literals straight to TranslateText. The sources are UTF-8, but the translator and the rest of the model probably work in ANSI/CP1252. Utf8ToAnsi is already used for project numbers, which points that way. So a key like "geändert" never matches its table entry, and the fallback text shows the wrong bytes. I'll convert each literal to CP1252 at the call site with the Ansi helper from model/base/Cp1252.h. The other choice is to make TranslateText guess the encoding. That is riskier, because callers already pass ANSI strings from stored data, and double conversion would corrupt them.

In this editor page, "Neue Kennlinie" and the "XPos = %3.3d …" format string are pure ASCII. Converting them changes no bytes, so the snprintf formatting is unaffected. I'm wrapping them anyway so every literal follows one rule. I still need to check that this file reaches Cp1252.h through an include, as the customers page now includes it directly. A test should pin down two things. An umlaut key such as "Datensatz löschen" must resolve to its translation. ASCII keys and format strings must come through unchanged.